The scoring code keeps its own three-valued category enum next to the stats window's notion of pages (Overview, Resource, Unit, Combat), so callers translate between two names for the same thing. Its results also carry presentation details, such as page titles, the first bar's left edge, segment positions and raw overall shades, that belong to the window. I want the summaries keyed by the window's page identity and returning only scores, ranked rows, widths and colours, so layout stays in one place. Scores, shades and colours must not change.

Right now `Category` (Resource = 0, Unit = 1, Combat = 2) and `kCategories` live in the scoring header, and these functions in it take a `Category`: `categoryRule`, `categoryRaw`, `categoryScore`, `scoreField`, `categoryShade` and `categoryColour`. `CategoryRule` holds a title string next to the factor and the `rangePlusOne` flag. `computeCategorySummary` stores the category, the title and the score extremes on its result. `computeGeneralSummary` takes a `firstLeft`, sets a fixed "Overall Game Performance" title, keeps `maxScore` and per-category extremes on the result, and fills `lefts`, `shades` and `colours` for each row.

The window already needs a page identity that includes the Overview, so the scoring enum duplicates part of it. Titles and left edges are layout, not scoring. I plan to drop `Category`, include the page header, and make every scoring entry point take a `Page`. `kCategories` then has to be an array of the three category pages, probably kept with `Page` now that the scoring header no longer declares it. Where an array slot is needed I use `segmentOf(c)` instead of casting the enum, because the page enum's values probably don't map directly to 0..2 once Overview is in it.

An alternative is to keep `Category` and add a conversion from pages. That leaves two enums and a mapping that can drift, and the window probably would still pass titles around. A single enum with `segmentOf` is simpler. The extremes and the overall maximum become locals in the summary functions. The shade values that feed the colours are unchanged, so the rendered output stays the same while the result types shrink.

Overview is the new edge case. `categoryRule` asserts that it isn't called with `Page::Overview`. The switch in `categoryRaw` needs an Overview case to stay exhaustive, and I let it fall through to the combat path with a comment that the Overview scores no category of its own. `scoreField` likewise needs an Overview case; what it should return there still needs a decision. Callers elsewhere, mainly the window code that read `title`, `category`, `extremes`, `lefts`, `shades` or passed `firstLeft`, will have to be moved to their own layout. `nextSegmentLeft` stays declared, and the window can probably call it itself. `<algorithm>` is needed for `std::max`, and `<cassert>` for the assert.

In the tests the mechanical part is renaming `Category::` to `Page::` in the raw/score and shade/colour tables and in the `scored` helper. The expected numbers stay as they are, since factors, rounding and shade formulas don't change.

The all-zero test needs real attention. It currently checks `row.width + shade == 75`, which would also pass for a wrong width offset by a wrong shade. It should check width 0 and shade 75 separately. For general rows, `lefts` and `shades` no longer exist, so beyond zero widths the test should pin the colours at the lowest overall shade, 76, in each category's formula: rgb(50, 126, 50) for resource, rgb(0, 76, 136) for unit and rgb(126, 30, 30) for combat. That checks both that `segmentOf` puts each category in its own slot and that the overall shade still bottoms out at 76 when the range is zero.